On periodic texts the direct search for a block as long as `p.en_cok` can exhaust its budget without finding anything. It keeps trying starts in a whose block never occurs anywhere in b, and for each one it compares against every position in b that holds the same first character. The block of that length usually starts a little later in the part, and the search should reach it without giving up. Comparisons on such texts must still equal the plain ratio in both directions.

Today `dogrudan` walks each start i in the a part and skips only zero identities. For every other start it takes the positions of a[i] in b from `sorgu.konumlar`, from `p.b_bas` on, and compares each one until the characters differ. With texts like "abab…" against "aabaab…", the first starts of a part can hold a k-long block that b never contains, yet a[i] occurs at nearly every other position of b. So the budget drains on comparisons that cannot succeed, and the search returns nothing even though the long block starts a few positions later. A start whose block is absent from the whole of b cannot match inside the part either, so I can test that first and skip it.

The suffix automaton already built by `OrtakBlokArayici::kur` can answer whether a string occurs in its text in |p| steps. I will make `kur` public and add `icerir`. I can't reuse `otomat`, because `en_uzun` rebuilds its automaton on every call. So I keep a second `OrtakBlokArayici` for `sorgu.kimlikler`, built lazily the first time a start needs it, and charge k to `harcanan` for each check so the budget still bounds the work. I still need to confirm the loop bound keeps i+k inside a. Tests should check `icerir` against `std::search` on random periodic texts, including the empty pattern, and check that `benzerlik_orani` matches `duz_oran` both ways for pairs such as "ab"/"aab", "aaaab"/"abbbb" and "abc"/"acb".